When the user picks the help entry and the help page exists, the program hands it to the desktop to open. If nothing on the desktop can show the page, such as a machine with no browser or no handler for .htm files, nothing happens and the user gets no explanation. The program should then warn the user that the help page could not be shown, and give the page's full path in the platform's own form so they can open it themselves. When the page opens normally it should stay silent as it does now.

Today openHelpPage checks that help/index.htm exists and warns "fichier index.htm introuvable !" if it does not. Otherwise it calls shell::openDocument(page) and ignores the result. The test's document opener already returns a bool, so the shell reports whether the desktop took the file. When it fails, the user sees nothing. That is the whole cause: the failure is known but dropped.

I mean to test that result and, on failure, raise an exclamation msgBox. It says "La page d'aide n'a pas pu être affichée.", then "Vous pouvez l'ouvrir vous-même :", then the page path passed through QDir::toNativeSeparators, with the lines joined by \r\n as the other messages are. Falling back to some other viewer or bundling a browser would be out of proportion. Giving the path lets the user finish the job by hand. The path is the same one given to openDocument, so the message points exactly where the program looked. The lanterne entry starts a program rather than opening a document, so it stays as it is.

In the entries test I add a member flag, browser, which the fake opener returns. A new "no browser" row uses the same help cell and switches the flag off through the data tag. The check on the messages becomes an exact comparison. With a browser the list must be empty. Without one it must hold exactly the refusal text plus the native path, with the Exclamation icon. The existing checks must still hold in both cases: the path went to the opener once, and opened holds one entry only for menuaide. The missing-file message is still checked as before.